When no library name is given, start-up does not reliably load the user's language library. The chosen name is pre-filled with the English one, which can make the language switch look already done. The list of shipped languages and the language-id bit layout are also repeated in several places.

Today `loadUserLanguage` sets `library` to "LHCENU.DLL" before it calls `TelaEnvironment::SetLanguage`. `SetLanguage` builds its chosen name and returns 0 early when that name equals the one passed in. For an English user the pre-filled name already matches, so the work after the early return, probably the actual load, is skipped. The fix is to drop that assignment. `library` then stays empty and `SetLanguage` always picks and sets it. The name the German path gets is unchanged. I also make `languageId` const.

The bit layout constants, `kPrimaryLanguageMask` and `kSublanguageShift`, sit in this file's anonymous namespace. `languageIdFromLocale` uses a literal `10` instead. I move both constants to the shared header so both files use one definition. In the other file, `libraryLanguage` and `userDefaultLanguageId` each hard-code "de" and "en", and `SetLanguage` hard-codes the German and English library names. I replace those with one table of shipped languages whose first entry is the fallback. An unknown primary then still gets "LHCENU.DLL".

A test should check that the English library is actually loaded for an English user and the German one for "de". It should also check that an unsupported LANGUAGE entry falls back to English.